The MakeMasterRebuildsTheAskedMaster test claims to check that rebuilding a master as P1 + P2 - P3 is held within 16 bits. But its expected values do not follow from its inputs, so the clamping is not really checked. The inputs and expectations need fixing so the test pins that behaviour.

The glyph has four masters, with master m offset by (10 m, 10 m). The test overrides node 0's point in master 3 with SHORTPOINT(32000, -32000), then rebuilds master 0 and expects (-31970, 32767). Working it through: x is 10 + 20 - 32000 = -31970, which matches. But y is 10 + 20 + 32000 = 32030, which fits in 16 bits. The expected 32767 cannot come from a correct sum, so the assertion is inconsistent with the comment above it. Nothing in the data actually goes out of range.

I'll change the override to (-32000, -32760). Then x gives 30 + 32000 = 32030, which stays in range and should come through unchanged. For y, 30 + 32760 = 32790, which is past 32767 and must saturate to 32767. One coordinate is clamped and the other passes untouched, so the test tells saturation apart from plain arithmetic. The other checks stay as they are: point 1 at (100, 0), the advance of 530, and the out-of-range master returning 0.